The rules page (corvane.htm) only opens when the file sits beside the running program, beside the program in the build tree, or at the source path baked in at build time. An installed copy keeps its data in a separate data folder, and a user without the build or source tree gets "The rules page could not be opened." The page should be found in the installed program's data folder. When no copy exists on disk, it should still open from a copy carried inside the program, so the rules are always available.

Right now rulesPageCandidates lists the file beside applicationDirPath, when an application instance exists, then beside builtProgramDirectory(), and last the absolute CORVANE_RULES_SOURCE path. findRulesPage returns the first of these that is a file, or an empty string. An installed program puts its data outside the program folder, and the source path only exists on the build machine, so an installed program cannot find the page. I'll replace the source-path macro with CORVANE_DATA_FROM_PROGRAM, a path relative to the program folder. The second candidate becomes that data folder, joined onto applicationDirPath and passed through cleanPath so that ".." parts resolve. The build-tree folder stays last. The #error guard then names the new macro, and the build definition and the header comment on the search order have to change with it.

For the fallback, I'll have the build embed the page as a Qt resource under ":/corvane/". A browser can't open a qrc path, so builtInRulesPage copies the bytes into the CacheLocation folder and returns that file's path. I chose the cache over a temp file because the path stays stable and a later run overwrites it, thanks to Truncate. Any failure returns an empty string, so openRulesPage keeps its existing failure message. That covers an empty cache location, mkpath failing, the resource being missing, the open failing, a short write, or a flush failing. The build still needs to add the resource file, and I should check that it does.

Tests should check that candidates come out in the new order, that cleanPath normalises the data-folder entry, and that duplicates are still dropped. They should also check that with no file on disk findRulesPage returns a cache path whose contents match the resource, and that it returns empty when the resource can't be read.